Opening a file, folder or web address from the window, or revealing a file in the file manager, can freeze the interface. The shell services wait for the helper program, such as xdg-open or pcmanfm, before saying whether the action worked. When the helper keeps running because it launched the program itself, the window's thread is held until the services decide. Every such action should return at once and report success or failure later, when it is known. A failure that only appears after a while must still be reported. A report that arrives after the services are gone must be dropped.

Today every action on DesktopShellServices returns a bool: OpenFile, OpenUrl, ExploreFolder, StartFileManager and RevealSelectFile. The tests call them directly and check the result. The case that shows the problem is a helper xdg-open that does "exec /bin/sleep 5". The existing comment reads this as the helper not returning because it found a program to run, and OpenFile answers true. To get there, the services have to wait on the helper inside the call, probably until it exits or until some grace period says it is still running. That wait happens on whatever thread made the call, which in practice is the window's thread.

The cause is the synchronous contract itself. As long as the result is a return value, the services cannot tell success from failure without blocking, because a helper that ends with an error and a helper that stays running look the same for the first moments. So I will make each action take a completion callback, a ShellServices::Outcome receiving a bool, and return immediately. The helper is watched in the background and the callback fires when the helper exits, or when it has clearly taken over by still running.

I could move the blocking wait onto a worker thread and keep the bool, but then the caller still has to wait somewhere. Fire-and-forget is the other option, but it loses the failure report the window relies on to show an error. A callback driven by the event loop fits Qt and keeps the failure path.

Several edge cases need care. Some failures are known before anything starts: an empty path, a path with an embedded NUL byte, a missing file or folder, or a reveal without a session bus. These must still call the callback with false. A test that pumps events until the answer arrives copes whether that call is immediate or queued, though queuing it would give callers one consistent timing. A helper that fails late, such as "/bin/sleep 1; exit 4", must report false when it ends rather than being taken as success too early. The biggest hazard is lifetime. If the DesktopShellServices object is destroyed while a helper is still pending, the callback must not run, because it may capture state that no longer exists. The watching machinery has to be owned by, or guarded by, the services object so that its destruction cuts the link.

Beyond this file, the ShellServices interface changes signature. Every caller in the window logic has to move from checking a return value to handling the answer in a callback, and any fake ShellServices in other tests has to follow. I still need to look at each call site.

In the tests I will add a small helper that starts an action, records whether and when the answer came, and how long the call itself took. It then spins the event loop for at most 10 seconds. A second helper reduces that to "answered with success". The failure and no-helper cases only need that reduction. For the sleeping helper, the test pins that the call returns in under 500 ms, that the answer is success, and that it arrives no sooner than 2000 ms. For the helper that sleeps one second and exits 4, the answer is failure, the call is quick, and the answer comes at 900 ms or later. Finally, a short-lived services object starts OpenFile and goes out of scope. After waiting 1500 ms, the test checks that its callback never ran.